When the application gets SIGTERM, SIGHUP or SIGINT (a log-out, a shut-down, Ctrl+C in a terminal), unapplied edits to the device's layout can be lost. No one is there to answer a prompt. The app should quit without asking and keep the edits as the device's draft. If a write to the device is under way, it should wait for that write to be confirmed first.

Today the QuitGuard only handles quits that a person can answer: a close, Ctrl+Q, or a session's commitDataRequest that asks to discard or cancels the log-out. A termination signal does not go through any of these. Handled as a plain quit, it would either prompt nobody or stall on a modal box. The draft offer has no cancel button, so it refuses a plain close. I add a guard entry point for the signal and keep the first signal number, so a second signal changes nothing. If a write is in flight, I record the awaited session and wait on the WriteFlow's busyChanged and writeInFlightChanged signals. Once the write and the read after it finish, the draft no longer holds edits the device already has. Then I save the draft, reject the active modal dialog, and quit. I keep the direct-exit fallback and make the exit status 128 + signal.

The header needs the awaited session pointer and the stored signal. Tests should cover three cases. First, a signal saves a draft equal to the session's layout and baseline, asks nothing, and logs "signal 15: unapplied edits kept as a draft; quitting". Second, an open draft offer is left unanswered and its draft stays. Third, a signal during a write quits only after confirmation and leaves no draft when nothing was edited.